The License Key viewer and editor fill their fields from the list row's display texts, not from the database. Dates shown in a locale's short form, with two-digit years, can be read back wrong. Status is matched by its name. If another user has changed or deleted the key, the dialogs show stale data. Both dialogs should show the record as it is now stored. If it no longer exists, the user should be told, and no dialog should open.

Today viewKey passes the row's texts() straight to LicenseKeyViewer. On the editor side, fillFrom parses those same texts: dates go through LicenseKeyRow::parseDate, and status is found by matching its name. That round trip through formatted text is the root problem. A short date written in one locale does not reliably parse back, and a row moved by a sort or changed by someone else gives the wrong values. Rather than make the text parsing more robust, I read the record again by its id. The id is the row's tag, and ReadQueries::GetLicenseKeyById fetches it, which gives typed values through LicenseKeyRecord::fromRow. The viewer's constructor takes that record. The editor's fillFrom returns bool so editKey only calls exec() when loading worked.

There are two ways the read can come back empty. If the query itself failed, it has already shown and logged the error, so I just return. If no row came back and nothing failed, I show the "could not be found, another user may have deleted it" critical message. Tests should pin down that stored dates survive a save under locales such as en_US and ko_KR, and that a save made after a sort writes to its own row.